The library code that copies a note into a new draft repeats boilerplate that several sibling files in the library also carry. Every fallible call is followed by a hand-written check that unwraps the error. Each file keeps its own private helper for renaming directory entries. Free-name lookup and existence checks are implemented per module. User-facing error strings such as the 256 MB operation limit are inline literals. I want the copy-draft path, and its neighbours, to share one set of file and error helpers so that behaviour and wording stay consistent. Results and messages must not change.

Right now `copy_note_draft` and `build_and_place` follow the same pattern for almost every step. They call something that returns a `base::Result` or `base::Status`, test it, and return `std::unexpected(x.error())`. That covers `validate_name`, `notebook_path` (twice), `app_support`, `atomic_write`, `ensure_note_package`, `create_dir_all`, `ensure_notebook_meta`, `write_order` and two renames. The file also defines its own `rename_entry`, which wraps `fs::rename` and maps the error code through `base::fail_os`. The rename-and-move code has a byte-identical copy of that helper, plus `exists_at` and `is_directory_at`. The note-content code has yet another directory check, `is_existing_directory`, built on `stat`. The free-name logic comes from a library-local header.

The real need is consolidation, not a bug fix. The duplicated helpers drift over time, and the unwrap boilerplate hides the actual sequence of steps. That sequence is: localise images, pick a free name, build the package in a staging directory, move assets, write the markdown, ensure the package and notebook, rename into place, and append to the order file. I'll move the file helpers into shared base code: `rename_entry`, `exists`, `is_directory` and `free_name`. They will take an explicit `base::Links::Follow` argument, because the old `fs::exists` and `fs::is_directory` calls follow symlinks and the call sites should keep that behaviour visibly. I'll replace the unwrap blocks with a `TWE_TRY` expression macro that either yields the value or returns the error early.

A macro is better than keeping the explicit checks or adding monadic `and_then` chains. Many steps here are plain statements whose value is discarded. Others bind a value that is used later: the localised text, the package path, the notebook path, the support directory. A chain would force awkward lambdas around the `mkdir` calls and the sync step, which don't go through `Result` at all. The macro has to work both as a statement and as an initialiser. It also has to move the contained value out, so that `text` becomes a plain string passed straight to `atomic_write`. That in turn means every `*package`, `*notebook` and `*support` dereference becomes a direct use.

I need to preserve behaviour in a few places. The 256 MB message moves into a shared message constant; I must check that its text stays the same as "单次操作最多支持 256 MB", since the UI shows it. The early return from `validate_name` must still happen before any filesystem work. The `Staging` guard must still be constructed only after the stage `mkdir` succeeds, so its cleanup only runs on a directory that exists. The `::mkdir` calls keep using `base::fail_last_os`. The assets check used a discarded `error_code`, so a failing stat counted as "not a directory"; the shared `is_directory` should also return false on error. `free_name` with `Follow` should probe the same candidates as the old helper.

Other files have to move with this one. The rename-and-move code drops its local helpers and the not-found constants; I still need to look at where those messages move. Its `arrival_name` loop can become `base::first_free_name` with a predicate. The create-items code and the note-content code switch to the same macro and helpers, and the image localiser header moves under a markdown subdirectory, so includes must follow. The old free-name header can go once nothing includes it.

Tests should pin down a few things. Copying into a notebook that already has the name should produce the suffixed name. The returned path should be `notebook_text + "/" + final_name`, and the order file should gain that entry. An `assets` directory produced by localisation should end up inside the placed package. Oversized content should fail with the unchanged message. An invalid title or a path without a slash should fail without leaving a `.twe-copy-` directory behind.